The user-chosen save name is checked so that it cannot contain a slash or NUL and cannot be "." or "..". The common file name read from the settings (CommonFileName) gets no such check, so a bad value in the settings file could make the common file be written outside the program folder. That value should be held to the same rule. If it breaks the rule, the save should stop, nothing should be written, and a message should name the setting and say to fix it in the settings file.

Today ListExport::nameProblem tests the user's name for a slash, a NUL, ".", or "..", and WriteListFiles calls it before targetProblem. commonName goes straight to targetProblem without that test. The rule itself is the right one, so I'll move the condition into a small helper in the anonymous namespace and call it from both places. I won't call nameProblem on the common name, because its message talks about "the file name" as if the user had typed it. Here the user can't fix it in the dialog; they have to edit the settings file. So I'll add a separate commonNameProblem with its own text that names CommonFileName and says where to correct it. Like the existing message, it replaces NUL with a space before inserting the name into the text.

WriteListFiles should check the user name first, then the common name, then the target. ListSaver::writeTextFiles builds its own problem chain, so it needs the same ordering. Otherwise it could reach the replace prompt or write files before the check runs. A test should set CommonFileName to values like "../x", "/tmp/x", "a/b" and "..". Each save should stay open, show a message that mentions CommonFileName, and write neither the user's .lst nor any escaped file. After that the setting should go back to Data4Excel.